The list emulator's slot storage is hand-rolled: a calloc'd block held by a unique_ptr with a custom free deleter. The loaded-text buffer repeats this, and the new line grouping needs the same zero-filled, pay-for-what-you-touch arrays. One shared owner should replace the copies without changing behaviour.

Today clsListEmu keeps its slots in a std::unique_ptr<ListItem, FreeDeleter>. setUpperLimit fills it with calloc of limit + 1 elements and throws bad_alloc on failure. The comment gives the reason: slots that are never written cost no memory. at and setSelectedAt index with slots_.get()[index + 1], and removeAt memmoves through the raw pointer. LoadedText has its own FreeDeleter around a char buffer. LineGrouping wants several large zero-initialised arrays too. So I'm moving all of them onto one BulkArray<T> from engine/BulkMemory.h instead of keeping a third and fourth copy of the deleter.

In this header, slots_ becomes BulkArray<ListItem>, and access goes through operator[] with a std::size_t index plus one. The cstdlib and memory includes are no longer needed. The source file needs three matching edits: setUpperLimit assigns a BulkArray of limit + 1, append indexes slots_, and removeAt uses data(). BulkArray still needs a look on two points. It must zero-fill, because append reads the slot's existing selected flag. It must also report allocation failure the way the old bad_alloc did. A test should pin that selected state survives append and that removeAt shifts items correctly.